The mini host's context cannot serve Lux. GetLuxClient always returns nullptr, and the context cannot answer a request for a server's address by name. Code that talks to Lux, such as the news data processor and its widgets and providers, cannot run under the mini host with a real or fake Lux client.

A test or embedding host should be able to give the context a Lux client at run time, after construction. It should also supply a fixed table of named server addresses that the context reports back by name.

Today MiniContext returns nullptr from GetLuxClient inline, and it has no override for GetServerAddressByName. The speed engine is already handled the way I want Lux handled. SetSpeed stores a shared_ptr under speed_mutex_, and GetSpeed reads it under that lock, because the engine's threads read it. A Lux client is in the same position: it is set after construction and read from other threads. So I'll add a lux_client_ member, a SetLuxClient setter and a GetLuxClient override defined out of line.

I'll reuse speed_mutex_ for lux_client_ rather than add a second mutex. Both are rarely written pointer slots, so one lock is enough. I'll update the comment to say it guards both. Until a client is set, GetLuxClient still returns nullptr, which keeps today's behaviour for hosts that never call SetLuxClient.

Server addresses come from setup, like rights_ and language_, so they become a const map, servers_, with std::less<> so a string_view name can be looked up without building a std::string. For an unknown name I'll probably return an empty string, but I need to check what the interface's callers expect. The constructor and whatever options struct builds the context need a new input for the map, and its source file needs the new definitions.

Tests should pin down four things: GetLuxClient returns nullptr before SetLuxClient; it returns the same client afterwards; a configured name yields its address; and an unknown name yields the chosen fallback.